When the app closes while a self-update download is under way, the worker can still post progress or completion to the message thread after the update object is gone. Shutdown should end an in-flight update check or download promptly, and a late post must not touch the destroyed object.

Today downloadAndInstall queues a job that captures `this` and the two callbacks but no weak reference, and downloadJob's postProgress, postDone and postQuit are member functions. When they run on the pool thread they reach the object to build their weak reference. The constructor used masterReference.getSharedPointer(this) so the pool thread would only read the shared pointer. But the destructor waits at most shutdownWaitMs in removeAllJobs and then clears masterReference. A worker still stuck in a request past that wait would then post through a dead object. The check path already takes `self` on the message thread and passes it into its job. I am giving the download path the same treatment. downloadAndInstall takes a juce::WeakReference on the message thread and captures it. downloadJob passes it along, and the post helpers become static functions that take only that reference. The constructor's pre-creation of the pointer then goes away.

I also want each worker to end well within the wait rather than risk being outlived. Both jobs should run under a CancelScope tied to shuttingDown, which is probably defined with WebTransfer, so that requests in flight are cancelled. The progress lambda passed to downloader.download must also stop capturing `this` and use `self` instead. A test should tear the context down while the self-update check and the other services wait on a server that never answers. It should assert that no callback fires, that each request logs "cancelled", and that the log closes cleanly.